The page keeps its own idea of what each choice is called, what it defaults to and what range it takes. The window, the command-line tool and Python are meant to share one set of run choices with the same defaults, so the page can drift from them without anyone noticing. The page should get every field of its choices, with its default and range, from the core, so all front ends agree. Alongside this, the page should no longer drive the key network itself through a raw entry point of its own.

Right now choiceTable hands the page the meter list, key counts, file extensions, the offered tracks, how "Track 01" is numbered and the note-event limit. The only defaults it gives are defaultMeter, taken straight from DefaultMeter, and defaultKeyCount, from int(DefaultKeyCount). Every other field's default and range lives in the page's JavaScript. There is also a separate keyNetwork binding. It takes a Float32Array laid out as [frame][input] and a frame count, returns null when frames is negative or the size is not frames times keymodel::InputCount, and otherwise runs keymodel::runNetwork and returns the key, root, quality and bass probabilities as Float32Arrays.

The run's choices now come from one place. AnalysisChoices holds them, FastOptions takes its meter and key defaults from DefaultMeter and DefaultKeyCount, and the detect command builds its options from the shared choice table. The page is the odd one out. I'll have a page-side description of the choice fields in its own header, pagechoices.h, and put it in the table under "fields". I'll keep defaultMeter and defaultKeyCount, since existing JavaScript probably reads them. I'll derive them from fields["meter"]["default"] and fields["keys"]["default"] rather than from the constants. Keeping the constants would be simpler, but it would leave two sources that could disagree. The cost is that if the field description's "meter" or "keys" entry ever lacks a default, those two come out undefined with no error. A test should catch that.

AnalysisChoices now carries a keyNetwork flag, so the network belongs inside the analysis, not in a page binding fed hand-built frames. I'll drop the keyNetwork binding, its function and the keynetwork.h include, and correct the file's opening comment to match. Any page script that still calls Module.keyNetwork will break, so I need to find those callers and move them onto whatever the analysis offers. I should also check that the page analysis actually honours the flag before removing the old path.

Tests should check several things. choiceTable().fields exists and has meter and keys entries. defaultMeter and defaultKeyCount equal those entries' defaults, and those defaults match the core's DefaultMeter and DefaultKeyCount. The module no longer exports keyNetwork. The other table entries, meters through maxNoteEvents, come out as before.